The FLAC fuzz harness carries a dead local: `readFrames` records each frame's first sample in `lastSample` but never reads it, and silences the warning with a `(void)` cast. One line in the chunked reader also runs past the formatter's width. I want the harness tidied so it reads cleanly and stays stable under the formatter.

In `readFrames`, `lastSample` starts at -1 and is overwritten with `frame.firstSample` on every frame. Nothing compares it or checks it, and the trailing `(void)lastSample` exists only to quiet the unused-variable warning. It looks like the start of an ordering check that was never written. I could write that check, for example that first samples rise across frames. But a fuzzed stream can hold frames whose numbering jumps or repeats, and I would have to confirm against `FlacReader` whether it promises any order before such a check would be sound. I am not adding behaviour here, so I drop the variable and its cast. The `FUZZ_CHECK` on `frame.firstSample >= 0` already covers what the loop actually asserts about the first sample.

The `std::min` line in the reader's `read` exceeds the width the formatter enforces. I wrap it after the assignment so the formatter leaves it alone, matching the reflows going into neighbouring files. This is a behaviour-neutral cleanup, so no new test is needed. The harness should still build without warnings and fuzz exactly as before.